The usb command cannot make the simulated device refuse a given control request. That leaves no way to check how a run reports a stalled or unanswered request such as a1:02 or SET_INTERFACE. Users need to name the request on the command line, as "bmRequestType:bRequest" in hexadecimal.

The command-line helpers in this file read decimal values: seeds, whole numbers and positive numbers. They also read keywords such as the speed. Control requests, though, are always written as two hex bytes, like "01:0b" or "a1:02", and the fault counts print them the same way with %02x:%02x. So --stall and --no-answer should accept exactly that form and nothing looser. I am adding a small parser that returns an optional pair of bytes rather than writing a Read* helper with its own error text. The caller can then report a bad value in its own words. Each half goes through std::from_chars in base 16.

There are several edge cases. The text must be exactly five characters with ':' at position 2. Each half must be exactly two digits and must be consumed fully. A half the parser cannot take as a byte has to fail. Tests should accept upper and lower case and reject "1:0b", "01-0b", "01:0bx" and "zz:00".